Writing the reasons file for a load with many rejected rows is slow. Every rejected row's description is scanned with several regular expressions: once to find the source row, once for the column, once per line to decide whether the line only repeats the row or the statement, and twice for the SQLSTATE code. These descriptions carry the row's values, so they are often long. The reasons file should be written noticeably faster, with exactly the same row, column, code and text for every description as today.

Today `ParseDescription` runs `rowPattern` on the first line, then calls `FindColumn`, which tries four regular expressions in turn on the whole description. It then walks the lines and calls `IsContextLine` on each one. That function is a single case-insensitive alternation anchored at the start. Finally `codePattern` is matched and then removed from the joined text. Every one of these runs for every rejected row, and for `IsContextLine` for every line. Most descriptions are a list of "Col: n  Value: ... Length: ..." lines holding the row's data. So the expensive part is scanning long text for patterns that usually are not there, plus the cost of a match call on each short line.

I don't want to change what any pattern means. For the searches, I can keep the existing expressions and first check for a fixed piece of text that any match must contain. `\bRow (\d+)` cannot match without "Row ". `codePattern` needs "(SQLSTATE ". Each column pattern has its own literal: "Column ", "Col: ", "column \"" (case-insensitive, like its expression) and "constraint failed: ". A plain substring search is much cheaper than a regex scan. Because the literal is a strict part of every possible match, the check can only skip work, never a result. When the literal is present the same expression runs as before. That also applies to `remove(codePattern)`, since every match it could remove contains the literal. I prefer this to one combined expression or hand-written parsers for every pattern. It keeps the capture logic exactly as it is and only removes useless scans.

`IsContextLine` is called per line, so there I drop the expression entirely and test prefixes directly. Six alternatives are plain case-insensitive prefixes. "Col: " needs an ASCII digit right after it, so I check that the line is longer than five characters and that position 5 is '0' to '9'. Without the Unicode-properties option, `\d` matched only ASCII digits, so this agrees. The `\s+values \(` alternative needs at least one leading blank from space, tab, newline, vertical tab, form feed or carriage return, which is what `\s` matched. After those blanks it needs a case-insensitive "values (". The function can take a `QStringView`. One small difference is possible: case-insensitive comparison of Latin-1 literals may fold a few exotic characters differently from PCRE's caseless mode. For these English keywords that should not matter in practice.

`FindColumn` never used `columnNames`, so I drop that parameter. `ParseDescription` keeps its signature for its callers but leaves the list unnamed. A look is still needed at whether anything else depends on it.

A test should show that results are unchanged. It should cover a description of each column form, a "Row n" header and one without, and codes with and without a native code. It should also check context lines in mixed case, "Col: " followed by a non-digit or at the end of a line (not context), and "values (" after a tab (context) and with no blank before it (not context). A long description with none of the literals should come back with an empty row, column and code and the full text.

Values can contain arbitrary text such as "%1". The descriptions are now built without `arg()`, so such a value appears as it is and passes through this parsing untouched. It is worth one case here too.